Edits to block diagrams cannot be undone. Adding a process, link or dataflow, or changing a process, link, memory or dataflow in its dialog, only marks the project as modified. Undo and Redo skip these edits, so the only way back is to discard unsaved work, and the modified flag stays set until the next save. Each such edit should become one named step that Undo and Redo can reverse, just as state-machine edits are. The history should be shared by the whole project, so that going back through it also brings back a process's diagram and its browser node.

Today every canvas builds its own QUndoStack in the constructor, together with its own undo and redo actions. State-machine edits are pushed onto that stack. Block items take a different path. insertProcessAt adds the process, triggers processAddedAction and then triggers saveAction. finishDrag does the same for a new link or dataflow. The four display*ItemProperties slots call a small editBlock helper in an anonymous namespace, which runs the dialog and then fires saveAction. saveAction only tells the window that something changed. So these edits never reach the stack, Undo passes over them, and modified stays set until a save, because there is no saved point to go back to.

The fix is to make each of these edits a command. For the dialogs I turn editBlock into a private member template. It takes item->values() before the dialog and again after, then pushes an EditPropertiesCommand<Item>. The step text is formed from a format string with the new label filled in, then trimmed, so that an empty label does not leave a trailing space. The template needs `this` and m_undoStack, so it cannot stay a free function. I also move the readOnly check inside it, so three of the four slots become one-liners. The process case also emits a new processEdited signal. That signal is meant to fire on undo and redo as well, so the window can keep the diagram and browser node in line with the name. I expect the window's followProcessName to handle that, but it still needs a look.

Additions go through a BlockItemsCommand with an Arrival kind. It takes the canvas, the project and the items. A process is special because processAddedAction makes the window create a diagram and tree node for it. The command therefore has to be pushed after that trigger, so that undo can take those away along with the process. The command needs to reach the project's canvases, and that is why the canvas gets setProject and getProject. A canvas on its own has no project, so the project stays null in that case.

Undoing a process addition touches more than one canvas, which means one stack per canvas no longer fits. I let a canvas own a stack only until setUndoStack gives it the project's shared history. At that point its own stack is deleted and the pointer is switched over. The destructor deletes only ownStack, because the shared stack belongs to its owner, and the header comment says that owner clears the stack before releasing any canvas. The per-canvas undo and redo actions go away, and so do setSaveAction, saveAction and slot_changeInCanvasDetected. In the window, slot_enableSaveAction and watchUndoStack go too. MoveItemsCommand now takes the canvas and AddMemoryCommand drops its third argument, so their constructors have to match.

There are some edge cases. A dialog that is cancelled must push nothing, so I return before pushing when displayProperties fails. A read-only canvas must never open the dialog. A drag that moves nothing already skips the push in recordMoves, since moves is empty.

The tests should run each block edit and check the Undo text: Add Process, Add Link, Add Dataflow, Move Item, Edit Memory Item with its label, Delete Memory Item, Bring to Front, and Rename Project. They should compare a save snapshot taken before the edit with one taken after undo to confirm the file comes back byte-for-byte. Redo should reapply the edit, and undoing back to the saved point should clear modified. The old test that expected placing a process to stay modified after undo has to go.